PNG text metadata (key/value text chunks) from an earlier image survives into the next call to CPng::Load. This happens when that later load exits early, for example with a null file or an unreadable header. Each load should start with empty text metadata, so callers never see entries that belong to a different image.

Right now the text map is cleared only inside Decode, just before png_get_text fills it. CPng::Load has several exits before Decode is ever reached. With a null file it returns true straight away, and it bails out if the Seek or the 16-byte header Read fails. On those paths texts_ still holds the previous image's entries. The null-file case is the worst, because it reports success while exposing stale metadata. The fix is to clear texts_ at the very top of Load, ahead of every early return, and drop the clear from Decode. With that, Decode only adds entries to a map Load has already emptied.

I need to confirm that Decode is reached only through Load. If some other caller relies on Decode resetting the map, it would have to clear it itself. A test should decode a PNG that has text chunks and check that texts_ is filled. It should then call Load with a null file, and separately with a non-PNG file, and expect the map to be empty after each. A normal successful load should still return exactly the new image's keys.